The test fixtures can't yet exercise properties for curve entities such as arcs, circles, ellipses, polylines, splines and helices. Checking coordinates and lengths relative to a rotated user coordinate system takes hand-written setup in each test. Reading a numeric row and confirming it is a unit-carrying double is repeated everywhere. Adding a layer, linetype or text style is also copied into several places: the test helpers, the database shell and the sample-drawing builder. I want these tests to be short and uniform. Adding a named table record should behave the same everywhere, so new curve coverage stays readable.

Today the shared test helpers keep their own private template in an anonymous namespace. It opens a table for write, creates a record, names it and adds it through a cast to the symbol table. The database constructor has a near-identical copy. The sample builder and another fixture do the same by hand. Because the cast result is never checked, a wrong table id would probably crash rather than report an error. I am moving this into the symbol-table header as a non-template overload that takes a ready record, plus a template that builds and names one. The overload throws a not-that-kind-of-class error when the cast fails. `AddLayer` and `AddLinetype` then become one-line forwards, and the private template goes away. That is better than keeping per-file copies, because the constructor, the builder and the tests would otherwise drift apart.

The environment setup and teardown call the plain initialize and uninitialize functions. The database now also registers view classes in its class table, and the curve classes are listed there too. I am switching `SetUp` and `TearDown` to the host-level initialize/uninitialize pair. Whether that pair covers everything the old call did still needs a look. The order in `TearDown` stays as it is: rows cleared, module released, uninitialize, then the application reset.

For the curve properties, many rows are reported relative to the current UCS. So I want a fixture method that rotates the UCS by a number of degrees about a given origin. It converts the angle to radians with `OdaPI`, then sets the x axis to (cos a, sin a, 0) and the y axis to (-sin a, cos a, 0). That keeps the rotation in the XY plane, which is all these tests need, and it needs `<cmath>` for `std::cos` and `std::sin`. I also want a helper that fetches a row under a given context. It expects the variant's type to be `kDouble` and expects it to carry units, printing the row name on failure (and the value too for a wrong type), then returns the double. `EXPECT` rather than `ASSERT` is deliberate, so one bad row doesn't stop the remaining checks in a test.

Tests should pin down a few things. Records added through the shared helper must come back with the right names. Coordinates read after rotating the UCS, including a zero rotation and a non-origin base point, must match the expected transformed values. Numeric rows must be unit-carrying doubles. The builder's new arcs, including one crossing zero degrees and a nearly full one, are the likely awkward cases for angle and length rows.